Several settings, outputs and option values that a run cannot use either slip through silently, do something the user never asked for, or fail only after the long work. Examples: a block size of 0 with +block, out-of-range nv.ini values, an output of ".", "..", "/" or a folder, an impossible or overflowing +pairs sequence or +block count, a pair list with no pairs, or +merge/+add on a folder. Each should be named up front, saying what the run does instead. Nothing should be written outside the folder the user named. Unwritable log and dense-export folders should be reported with the reason.

Today a few choices are made quietly. With +block, ExcecuteSFM sets match_records_off whatever param_match_block_size holds. A block size of 0 therefore gives a run with no blocks that also ignores the match records on disk, so it reconstructs from none of them. The +pairs "@range,step" form and the number glued to +block go through ReadInt, which saturates without telling anyone, so overflow and negative ranges pass unnoticed. CreateFolder prints a bare "Unable to create folder" with no ERROR prefix and no errno text. I also suspect outputs like "." or "sub/." end up producing a sibling file such as "sub.nvm" next to the folder rather than inside it. That is exactly the "outside the folder the user named" case the test should rule out.

On the program side the fixes go in several places. The +block case falls back to matching everything at once, with a WARNING. The parser reports overflow and out-of-range values into o.errors, and an output-name check refuses folder-like names and non-regular files before matching starts. The param loader gets a range check that substitutes a sound value, and the model-only options get warnings. That is spread over other files. Here my job is one end-to-end test that drives the real binary through all of these cases.

A table of rows keeps it readable. Each row holds the nv.ini text, the arguments, whether to run unprivileged, the expected exit status, and three lists: texts that must appear, texts that must not, and files that must never be written. For the refused outputs I list "Searching images", "Compute all missing" and "Initialize with" as unsaid. That shows the refusal comes before any long work, not after. For the never-written files I first record whether each file already exists, so a stray file from elsewhere is not blamed on this run. I only remove files the run itself created, which keeps one row from leaking into the next.

The unwritable cases need a process that permission bits actually stop. The test may run as root, and root ignores them. So I add a small fork/exec helper beside RunIn. As root, the child drops its supplementary groups and switches gid and uid to 65534 before execv. As an ordinary user it just runs as itself. Stdout and stderr go to one pipe, with distinct exit codes for chdir and privilege-drop failures. Because the unprivileged child must read the photos and the model through the test folder, I open root_ to group and others for read and execute. I also pre-create model.nvm.cmvs so creating "00" inside it is what fails.

Edge cases worth pinning down: "/" and ".." must not produce "/.nvm" or a ".nvm" beside the parent. "/dev/full" exists but is no regular file. "@-5,-1" should report both the range and the step errors. "@0,0" is a range below 1. "@99999999999,0" and "+block-99999999999999" overflow int. A pair list of blank lines is only a warning and exits 0. For settings I check each key's WARNING and the substituted values that appear in the message text, such as "; 1000 is used" and "; 1 is used".

Finally, the block-size-0 row must show not just the warning but that the run still works. After the loop I read b.nvm and expect one model holding every photo. The log-folder row checks the message carries "Permission denied" and that no "__LogFile:" line follows naming a file never written. That matches the updated unit test, which expects the log file name to be cleared.